Punctuation lookups are slow in the per-character text processing. Asking whether a code is punctuation in either the horizontal or vertical table costs two full table searches, even for the common case of ordinary characters far from any punctuation. The answers must stay exactly the same.

Today IsPunct is an inline function in the header that calls FindHorzPunct and then FindVertPunct. Each of those runs FindIn over its own table. It is probably called for nearly every character, and most characters are not punctuation, so the common case pays for two misses. Each table already has a span with min and max. I want one early rejection: if the code lies below the smaller of the two mins or above the larger of the two maxes, return false. Otherwise I defer to the two finds as before. The spans live with the tables, so the function moves out of the header into the source file, and the header keeps only a declaration. I don't add per-table checks, because FindIn may already do that; taking the union keeps the logic simple. While I'm on hot paths, IsParagraphMarker builds a FontName from kParagraphFont on every call. A function-local static makes that conversion happen once.

The comparison is strict at both ends, so a code exactly at a min or max still reaches the table search. That matters, because the extremes are real entries. If the two spans don't overlap, codes in the gap between them pass the filter and simply miss in both tables, which is still correct. A test should check the exact min and max of each span, the values one past each outer bound, a code in any gap between the spans, and every entry of both tables. It should confirm the results match the old two-search behaviour. Any other callers that relied on IsPunct being inline still need a quick look.